A form has no way to own a main menu bar today. The only route is to call SetWindowHandle on the TMainMenu with the form's window handle by hand. The form then does not route menu commands, popup initialisation, owner-drawn item measuring and drawing, or item hints to the menu. When the window is recreated the bar is lost. When the menu is freed while still shown, the window is left holding a dead menu. A form should have a Menu property that does all of this itself, that the form checks for shortcuts first, and that works even when another component owns the menu.

Right now TMainMenu only knows the window it is put on through SetWindowHandle. TCustomForm has no notion of a menu at all. Tests and user forms call Menu->SetWindowHandle(form->GetHandle()) after Show. Menu messages (WM_COMMAND from a menu item, WM_INITMENUPOPUP, WM_MENUSELECT, WM_MEASUREITEM, WM_DRAWITEM) reach the form's window procedure, and nothing there hands them to the menu. So clicks don't fire OnClick, hints never reach Application, and owner-drawn items aren't drawn. A window also destroys the menu it shows when it goes. If the form recreates its window, the menu's HMENU either dies with the old window or is simply not put back.

The fix is a Menu property on TCustomForm, held in a TComponentRef so that freeing a menu owned by another component clears the reference. SetMenu takes the old menu off the window and stores the new one. If a handle exists, it shows the bar. CreateWnd shows the bar and DestroyWnd takes it off first. The SetMenu before window destruction keeps DestroyWindow from destroying our HMENU. I put the form's menu members in the menus source, next to TMainMenu, because they need FindItem, DispatchCommand, DispatchPopup and the item drawing helpers. The header only forward-declares TMainMenu.

MenuMessage handles each message. For WM_COMMAND I accept only menu commands: LParam zero and notification code zero. Otherwise control notifications go on to normal handling. WM_MENUSELECT with flags 0xFFFF and no handle means the menu closed, so the hint is cleared. For a popup entry I look up the submenu handle by position; otherwise I look up by command id. This message always returns false so the window's default handling still runs. For WM_MEASUREITEM and WM_DRAWITEM I only act on ODT_MENU and set Result to 1 when handled. Dispatch calls MenuMessage before its own switch, and only when a menu is set.

The menu can also die first. TMainMenu::BeforeDestruction should detach from its window, but only if the window still shows this menu's handle. Then DestroyWindow won't later touch a freed HMENU, and the menu won't remove some other menu. The form's ref then goes null. IsShortCut should send CM_ISSHORTCUT to the form's menu before walking its own components, because the bar may belong to another owner and would otherwise never be asked. The mixed-script test form should switch to SetMenu instead of the manual handle call.

A test should pin down several things. The bar appears on Show. A menu WM_COMMAND clicks the item. WM_MENUSELECT sets the long hint and the close form clears it. A shortcut fires through a menu owned elsewhere. RecreateWnd restores the bar. SetMenu(nullptr) clears the window's menu, and freeing the menu leaves both the form's Menu and the window's menu null.